The range-scan tests only ever run on libraries the demo generator makes in its old form: Year as a bare year and no SQLite statistics at all. Real host libraries are not like that. They store Year as YYYYMMDD, use -1 for "no year", and carry ANALYZE statistics taken when the library held far fewer songs, and those statistics steer SQLite's plans. The split-walk and writer-consistency tests should run against both the plain shape and the host's shape. Without that, a plan change on real libraries could go unnoticed, or leave these tests passing while the scan quietly reads everything whole.

Today `generated(dir, songs)` in this test file builds a `demo::GenerateOptions` with only the song count set and calls `demo::generateLibrary`. Every library these tests see therefore has plain years and no statistics. `RangeScan.OnlyWalksInKeyOrderAndSortsItCanFollowAreSplit` walks a table of conditions and sorts. For each one it checks whether `splittableWalk` finds a split, and on which index and column. `RangeScanUnderAWriter` runs the four-part read under a writer in WAL and DELETE journal modes. Neither test ever meets the statistics that actually decide which index SQLite walks on a user's library.

The generator can now produce the host's shape, and the fixture header gives me `GeneratedShape`, `kPlainShape`, `kHostShape` and `generateShaped`. I'll make `generated` take a shape and forward to `generateShaped`. That way every test in the file has to say which shape it uses. `WalksAreSplitOrReadWholeWhateverTheStatistics` already plants its own statistics, so it keeps the plain shape. Running it on both shapes would mostly repeat what it already covers.

For the walk-table test I'll turn the `TEST` into a parameterised `TEST_P` over both shapes, and name the instances with `shapeName` so failures read "Plain" or "Host". One case behaves differently on the host shape: "Rating>=3 ORDER BY Year", which expects the whole `idxsongsyear` index with NULL keys first. Stale statistics come from a tenth of the 200 songs, so 20 rows. With those, SQLite may decide a full table scan is cheaper for the NULL-key part. The walk is then no longer splittable and the library is read whole. That is slower but still correct.

I don't want to weaken the expectation for every case, so I'll add a per-case flag, `wholeOnStaleStatistics`, defaulting to false. A case skips only when all three hold: no walk was found, the flag is set, and the shape's statistics are `Stale`. If a walk is found in that situation, the case is still checked in full. A missing walk on the plain shape still fails. I'll note in a comment that larger libraries keep the index, so nobody reads this skip as "the index is never used on host libraries".

For the writer test the parameter becomes a tuple of journal mode and shape, combined with `::testing::Combine`. Its name generator joins the mode and the shape name, for example "WALHost". There is a quiet way this test could prove nothing. If a shape's statistics made SQLite read "PlayCounter=0" or "Year>0" whole, every run would be a single read, and "all or none" would hold trivially. So, while building the column map, I'll assert with `EXPECT_TRUE` that `splittableWalk` finds a split for each condition. I'll pull the two conditions into one `conditions` array that both the check and the run loop use, so the two can't drift apart.

The differential test file is changing alongside this to generate plain and host libraries through `generateShaped`. The generator tests pin down what the shapes are: the shape changes only Year and the statistics, and stale statistics equal an ANALYZE of the first tenth. Within this file, what the tests must pin down is this. The expected split holds on both shapes except the single documented Rating/Year case on stale statistics. And the writer test really reads in parts on both shapes, in both journal modes, with every run seeing one committed state.